Each use element has its own cap on nested expansions, but nothing limits them together. Many use elements that name one multiplying target can still add up to an enormous draw. One draw of a document should share a single budget of nested expansions, and the next draw should start fresh.

Right now TExpansion keeps a thread-local TExpansionCount. When no expansion is active it resets Nested to zero. Each nested expansion after that is counted, and once the count passes kMostNestedExpansions the outermost use expands nothing more. So one use costs at most that many expansions. A document with twenty sibling uses naming the same deep target still costs twenty times the cap, because each outermost expansion starts from zero. The cap needs a scope wider than one use. A draw of the whole document is the natural scope.

I'll add a small RAII object, declared in this internal draw header, and place it in TSVGDocument::Draw. It counts the document draws under way on the thread and resets NestedInDraw only on the outermost one, so nested document draws share the count. TExpansion then refuses once NestedInDraw reaches kMostNestedExpansionsPerDraw while a draw is active. Expansions outside any draw keep only the per-use cap.

The test should check two things. Early uses still draw their row, and later ones stop once the shared budget is spent. A second draw of the same document must get a fresh budget.